When an installed CJK fallback font changes on disk while the app is running (a font update, a sync tool, a half-finished copy), characters whose outlines had not yet been read from that file can come out blank. Sometimes the whole process may go down, because the file is read through a memory mapping that no longer matches it. Such characters should still draw something visible, ideally the missing-glyph box, and never take the process down. Font files should not stay mapped into memory, whether before or after the change, so that changes on disk cannot reach us that way.

The existing in-place case copies an installed CJK font into a temporary folder, draws from the copy, rewrites it, and checks that text drawn afterwards still draws. It does not cover characters the font claims but whose outlines we have never read, which is the risky path. The first draw has already loaded the cmap and the tables we needed. A later character sends us back to the file for its glyf data, and by then those bytes may be gone or may be garbage. If the face is backed by a memory mapping, reading past the new end of a truncated file probably faults instead of failing cleanly. That is why I want nothing mapped at all. Keeping the mapping and trying to detect staleness is the alternative I am turning down, because a size or timestamp check cannot catch noise written at the same length.

So the glyph loading path needs to read font data with ordinary, bounds-checked reads, or keep its own copy. Every offset into glyf, loca and the other tables has to be checked against what was actually read. When a lookup fails, the glyph should fall back to the notdef box and not to an empty path. Where the face is opened, in the system glyph faces and typeface code, probably needs a look to find any place that maps the file, and that place should switch to reading it.

The test needs three kinds of damage that fail in different ways. An emptied file covers the trivial end-of-file case. A file cut short inside its outlines is more useful: the table directory and the early tables survive, so a parser gets past the headers and fails only when it reaches glyph data. To cut at the right place I need the glyf table's offset. The test locates it by walking the sfnt table directory: the table count sits at byte 4, and 16-byte records start at byte 12, each checked to fit within the block. If the tag is missing it returns an empty range, and the case falls back to an empty file instead of reading out of bounds. The cut lands 64 bytes into glyf. The third case overwrites the whole file with seeded random bytes of the same size, which defeats any check based on length.

For each case, the test first draws 64 characters from U+4E00 so that the copy is actually in use. It then checks that describeMappedFontFiles reports nothing even before the rewrite, since mapping at any point is the hazard. After rewriting, it draws 48 characters from U+6000, which lie outside the range drawn earlier and so were never read. Each of those is drawn again alone and must leave at least one pixel with non-zero alpha. Finally, whatever describeMappedFontFiles reports becomes the result, so any remaining mapping fails the case.

Ink does not prove that a box was drawn rather than the real glyph. If the implementation keeps an in-memory copy, the real glyph is a fine outcome too. What the check rules out is blank output, and the surrounding death-test harness rules out a crash. Running in the threadsafe style keeps each case in its own process, so a fault shows up as an unexpected exit and not as a dead test runner.

The test needs the cstring header for memcmp, and it needs a helper header from the support folder that exposes the mapped-file description. That helper has to be written alongside this test, probably by scanning the process's memory maps for font file paths.